The fuzz target that checks the converter's reading of a tool-written indexed bitmap pair still goes through global state. It opens in-memory FILE streams, points the global palette and true-colour bitmap handles at them, calls ReadIndexedFrame, and inspects globals such as g_frameWidth, g_currentPlane and g_indexedFrame, releasing frame buffers before and after. The codec now reads and codes a frame through an object that takes the bitmap bytes directly. The fuzz target should exercise that path, so it keeps testing what the converter actually runs.

Right now the harness builds both bitmaps with tools::IndexedBitmap and tools::TrueColorBitmap. It wraps them in streams with fuzzing::ReadStream and assigns them to g_paletteBitmapFile and g_trueColorBitmapFile. Then it checks ReadIndexedFrame, the frame size globals, a non-null g_currentPlane, and that the indices after kPaletteBytes in g_indexedFrame match the source. The other callers, the seed generator and the benchmark, are moving to a FrameCoder from codec/frame_coder.h that takes the indexed file and a span of the true-colour file and writes into a chunk vector. Once they move, keeping this harness on the old globals would leave it testing a path nothing else uses.

I'll make a local FrameCoder and call Code with indexedFile, the true-colour span and an output chunk. The checks map across one to one, plus one stronger check. I require faults.Coded() and also that faults.trueColor is BitmapFault::kNone, because the true-colour bitmap here is well formed and any fault there is a bug. The old non-null check on g_currentPlane becomes a check that currentPlane().size() equals pixels. The index comparison runs against coder.frame().indices, which, as I expect from the comparison, holds only the pixel indices. The old code had to skip kPaletteBytes to reach them. ReleaseFrameBuffers goes away because the coder owns its buffers.

Includes change from bitmap_input.h and frame_encoder.h to frame_coder.h. This probably means the coder runs the whole encode, not just the read, and the harness now exercises that as well. That needs a look to make sure it doesn't slow the fuzzer noticeably.